The 4 x 4 optimal solver is too slow per node. The first 4 x 4 solve can also block for seconds while it builds the pattern databases. A cancel request does not stop that build, and a caller cannot find out beforehand whether a solve will have to wait for it. Callers also often know more than the solver does. Some know that no solution is shorter than N moves. Some only care whether a solution of at most M moves exists. They need a way to pass both limits. They also need a clear "none that short" answer instead of a long search or a give-up.

Today each node of the IDA* search updates `cellOf`. It then re-ranks a whole group's placement with `rankCells` twice, once straight and once through the mirror, and indexes the rank-ordered tables in `fast[]`. Ranking counts bits, which is why `dfs` is built with a popcnt clone. The heuristic is computed on entry to every child, so a pruned child still pays for both look-ups and the recursion. `pdbPrepare` takes `d.lock` and builds with no way out. `pdbSolve` returns only true or false, so "budget ran out" and "proved nothing shorter" cannot be told apart.

For speed, I'll replace ranking with tables indexed directly by cells, 4 bits per tile: 16^6 entries for a block and 16^3 for the bottom row. `widen` fills these by walking placements in lexicographic order, because rank order is that order. Unused index patterns stay zero; they are never reached. A slide then changes one 4-bit field, so the child's index is the parent's index XOR two precomputed keys. The keys go in a constexpr `TileKeys` table, made once per tile and cell for both the straight and the mirrored index. The right block reads the left block's table through the left-right flip, so both block look-ups share `wide6` and `table[1]` no longer needs its own copy. I could keep `hugeCopy` and just speed up ranking. But the look-up itself is a cache miss, and the cell index is what lets me compute all children's indexes first and prefetch them together. After widening I free the rank-ordered vectors, since the search reads only the wide copies.

In `dfs` I'll judge each child before entering it. I read the straight value first and skip the mirrored read when the straight sum already exceeds the bound. That can leave `nextBound` too low, which costs at most an extra pass, never a wrong length. Surviving children go in order of smallest h first. Running sums `partSum`/`mirroredSum` and `h` are kept in `Search` and restored on backtrack. The root check now happens in `evaluate`, and the bound starts at `h`.

Cancel: `buildGroup` polls the flag every 65536 states and returns an empty table. `prepareLocked` then discards everything, skips `saveCache`, closes the flock and returns false. The lock must be released on that path too, or a waiting process would hang. It builds group 2 before mirroring group 0, so nothing is left half-made. `pdbAtHand` must not wait on `d.lock`, which a build holds for seconds. So it uses an atomic `atHand` plus a copy of the folder under its own small mutex, and stats the cache file for a non-empty size. `pdbSetFolder` updates both copies.

Bounds: the first bound is the larger of `h` and `atLeast`. Before each pass, if `atMost > 0` and the bound exceeds it, I stop and report `PDB_NONE_WITHIN`. A negative result, or running past the path size, is `PDB_STOPPED`. A failed prepare marks the budget stopped. The header gets the enum, the new signatures and `pdbAtHand`. `solveState` takes `SolveBounds` and maps a none-within outcome to `SOLVER_NONE_WITHIN`, also for the exact table path. The public limits get `atLeast`/`atMost`, there is a `solverQuickToStart`, and the fuzzer's limits initializer needs the new fields.

Tests should pin down several things. Solution lengths must match the old search on a set of positions, and every returned solution must replay to the goal. `atMost` one below the optimum must give none-within, and exactly the optimum must find it. `atLeast` equal to the optimum must give the same length. A cancel raised during a fresh build must return stopped and write no cache file, and a later prepare must still succeed. The quick-to-start check must be false with an empty cache folder and true once the file exists.